On a full redraw, the control surface view clears its whole render texture before drawing the document. The only visible part of that texture is the document's area. On a software rasterizer, clearing every tile of a large texture costs real time on each full redraw. What I want is for a full redraw to clear only the area that can be seen. The result must stay correct. In particular, when a document shrinks, nothing left over from the earlier, larger picture may show up past the new content, including through filtered sampling at the document's edge.

Right now RenderDocument calls z::TextureUtil::GetInstance()->Clear on renderTexture whenever the damage is FULL, and that wipes the entire texture. For partial damage it builds a z::ClearState instead: colour buffer, the clear colour, scissor enabled. It then clears each damaged rectangle through context.Clear with the scissor set to that rectangle. Because the full-redraw path clears everything, a software rasterizer pays for regions of the texture that are never displayed.

My plan is to build that ClearState once, before the branch, and use it for both paths. In the FULL branch I set the scissor to start at the origin, with a width of Ceil(pixelScale * dw) + 1 and a height of Ceil(pixelScale * dh) + 1. Each is clamped with std::min to textureSize. The extra texel is there because filtered sampling at the document's edge reads one texel past it, and that texel has to hold the clear colour rather than old pixels. Origin-relative sizes are correct because the texture always stores the document upright, whatever rotation the window applies when showing it. I'll add comments saying so. The clear also has to move after the render target gets the texture attached, which means it now happens inside the FULL branch, just before DrawControls. Once that's done, the z_TextureUtil.h include is no longer used and can go.

The case to worry about is shrinking. If the document gets smaller, the old picture beyond the new bounds is never cleared. That's acceptable only if nothing samples it, and the one-texel margin covers the filtering edge. A test should draw a full-width red box, then shrink the document by three units and the box by twenty, and check that the pixels between the new box edge and the window edge come out grey, not red.